The PipeWire call-downlink test grabs what `pactl list source-outputs` prints by having the command redirect into a file and then reading that file back itself. The test helper should hand pactl's output straight to the caller, so tests need no shell redirection or file handling to see how the server lists streams.

Right now `SoundServer::pactl` takes only the argument string and sends everything to /dev/null, so it can only report success. To see the stream names, the test slips its own redirect, "> streams.txt", into the arguments, opens the file with an ifstream, and copies it into `streams`. That only works because the arguments are pasted into a shell command line. It also ends with two redirections of stdout, and the test needs fstream just for this. I'll give `pactl` an optional `std::string* output` that defaults to nullptr, so existing callers don't change.

Inside, pactl's stdout and stderr go to a file in the server's folder, and if a pointer was passed it is filled by reading that file back with `read_text`. The test then becomes one call, `m_server->pactl("list source-outputs", &streams)`, and the fstream include can go. Stderr now ends up in that captured output as well, which is fine, probably even helpful when the test fails. The test should still check that both stream names show up in `streams`.